When a compared sheet is written out as a coloured copy, cells lose their number formats. A date stored as a serial number shows up as a plain number such as 45416 and not as a date. The coloured copy should keep each cell's number format and add the highlight fill on top, so that dates, percentages and the like still read correctly when the user opens the copy.

The sheet writer gets a format only for cells that have a colour entry, and that format only sets a solid fill. Cells with no colour get no format at all. So a cell's number format never reaches the output, and a date written by writeColouredSheet reads back as a bare number. I'll key the cached formats on the pair of fill and number-format string, and switch the cache from unordered_map to std::map, because the key now holds a QString. A null format is returned only when there is no fill and the number format is General (empty). The fill is set only when a fill is present, and format_set_num_format only when a number format exists. writeSheet then asks for a format for every cell, using sheet.numberFormat(value).

Separately, .xlsx and .xlsm sources will be copied whole with the fills added through writeColouredPackage. The new-workbook writer then mainly serves the other source kinds, which is why it still has to carry number formats. The round-trip test should add a date cell whose format points at "yyyy/m/d". It should check that the used range grows to A1:C4 and that styles.xml contains that formatCode.